When a hit arrives after more than 127 misses (with the maximum raised, e.g. M200), the reported delay is wrong. It should report the true count, here 151, in the detail output, the post output and the message, just as it does for small delays.

The existing rows cover delays up to ten misses, the "tenth miss" cutoff and a small maximum of M3, but none go past 127. My guess is that the delay or miss counter is kept in a signed 8-bit type somewhere, so it wraps once the count passes 127. I still need to trace where the count is stored and where it is copied into the detail and post reports. Widening that storage is better than capping the allowed maximum at 127: the command accepts M200, so the user expects delays of that size to work.

The new row, "delays past 127", should set M200, run 150 misses of pattern 3 and then hit 17. It must show that both detail and post report 151 and that Text16 is the message produced. I also need to check every other place the counter passes through, such as signals, structs or formatting, so that none of them narrows the value again.